A word that ends in the board's last column or bottom row should be found from a piece block placed just before it. Today that case has nothing pinning it down, and a run that stops one cell short of the edge would miss words like かなり. That silently loses plays along the right and bottom edges. The search should reach the edge in both directions, and a test should guard it.

The word search in find_and_erase_word starts at a pivot cell of the falling piece and walks outward along the board's row or column. Its existing tests cover other cases, such as blocks above the top row, but none has a word whose last letters sit on the final column or final row. The edge bound is where an off-by-one would hide: a `<` against the wrong limit, or stopping at size minus one. If that happened, a run would end one cell early, and a word touching the edge would come back empty or too short. Whatever the bound check looks like now, it needs a look and then a test.

I'll write one table-driven test with two cases sharing a single body. In the row case, か is in column 3 and なり fills columns 4 and 5. In the column case, か is in row 5 and なり fills rows 6 and 7. Each case places the piece so its cell at grid(2, 1) lands on the pivot, and uses a one-entry fixture dictionary mapping かなり to 可成. Both cases should check the key reading, the written form, and a length of 3, so a truncated match can't pass. They should also check that the piece cell and every board cell are erased, which proves the whole run, including the edge cell, was consumed. Each expectation carries the case name so a failure shows which direction broke.